The text fuzzer loads INI files through SELECTINI but never checks how much memory a load takes. A small, crafted INI file could make the loader hold a heap far larger than the file, and the fuzzer would not notice unless the process ran out of memory. The fuzzer should end the run and report when an INI load's heap is out of proportion to the file's size. That count must cover every allocation in the process, the C library's included. It also needs to measure only the load itself, so that a write-back happening in the same selection does not distort the figure.

Right now the Ini fuzz step calls SELECTINI(name) twice. The first call loads the file. Then it sets table.dirty = 1 and calls SELECTINI again, which probably saves the dirty store before it reloads. Finally it checks that the snapshot matches. Nothing here looks at memory. A loader bug that keeps quadratic or runaway state per section or entry would go unseen, because the input stays small and the fuzzer's own memory limit is loose. I want an explicit bound: a proportional term per file byte plus a fixed allowance. About a few dozen bytes per byte seems right, since a section or entry can appear every few bytes and carries its own strings. The fixed part covers the stream buffer and the names. I'll pick 32 per byte and 64 KiB fixed, and name both as constants.

I'll measure with a process-wide peak-heap scope from the tests' ProcessHeap helper, not a counter on the project's own allocations. The C library's buffers matter too, and a narrower hook would miss them. I'll put this in a SelectIni(path) wrapper. It reads the file size first, using ReadBack, so that read's allocation falls outside the scope. Then it opens the scope around SELECTINI and aborts with a message giving the file size, the growth and the bound.

The second selection is the edge case. With dirty set, it would write back inside the measured scope, and the save's buffers would count against the load. So I'll call table.Save() explicitly first, outside the scope, which does what the next selection would have done. Then I'll measure only the reload. The reload still has to give the same snapshot, so the round-trip check stays. One thing still needs a look: that Save clears dirty, so SELECTINI doesn't save a second time.